The report command's entry routine has grown long. It mixes several small decisions inline: the rule that the unit options exclude each other and override the settings file, the remark lines to print under each session, and which header picture to load and how a failure is reported. That makes the main flow hard to read and hard to change. I want those decisions pulled out of the main routine so each one reads on its own. The report must behave exactly as it does today: the same errors, the same messages, the same exit codes and the same output.

Right now runReport does everything in one long stretch. After it builds the Arguments, it checks that --kph and --mph are not both given, and likewise --hp and --kw. It throws a UsageError if they are. Then it flips folder.graph.speedInMph or powerInKw off when --kph or --hp is set. Further down it fills a std::array<int, kSessionSlots> of remark lines. That array comes from remarkLinesOf when --remarks is given. Otherwise it holds a 1 for each file and zeros after. Later still it loads the header QImage. A --logo that cannot be loaded writes "dynotool report: cannot read the picture: " plus the path to err and returns 1. With no --logo it tries vkrprint.bmp and ignores any failure. None of this is wrong. It just buries the actual report flow under detail.

My plan is to move each of the three into its own helper in the file's anonymous namespace, next to endsWith. The first, applyUnitOptions, takes the arguments and the GraphDefaults by reference. The second, remarkLinesFor, takes the arguments and the session count and returns the array by value. The third, loadHeaderPicture, takes the arguments, the QImage by reference and err, and returns a bool so runReport can still return 1 itself. I could have had the picture helper throw instead. But a missing logo is not a usage error today, and it returns 1 rather than going through whatever catches UsageError. So a bool keeps the exit path identical. The explanatory comments move onto the helpers, so the main routine reads as a sequence of named steps. This matches other recent splits, such as breaking SimulatedRide::endStep into per-phase functions.

Ordering matters, and I need to keep it. The unit helper must still run before graphRequestOf reads folder.graph. The picture load must still happen after headlessApplication() is created, because QImage loading may depend on the application object. So the call stays exactly where the inline block was. The remark helper sees files.size() as before. The std::fill_n over that many slots is bounded the same way as now. Whatever guards that count against kSessionSlots today probably lives in graphRequestOf or earlier, and I am not moving it. With remarkLines now const it cannot be altered later by accident. I should check that nothing further down assigned to it.

Nothing outside this file needs to change. The helpers are internal and the command line is untouched. The only new dependencies are the ones the inline code already used: std::array, std::fill_n, std::ostream, UsageError, remarkLinesOf, QImage, QString and QStringLiteral.

Tests should pin the behaviour, not the structure. Passing both --kph and --mph, or both --hp and --kw, must still give a usage error with the same text. --kph alone should make the report use km/h even when the settings say mph, and the same holds for --hp with power. Without --remarks, each shown session should get one remark line. An unreadable --logo must print the same message and exit with 1. A missing vkrprint.bmp must still produce a report with no header and a zero exit.